The page setup for a document is missing some options people ask for. They cannot give a custom paper size, with or without a name. They cannot make the paper exactly fit the current page. They cannot centre the page on the paper with equal margins.

There are also bugs on the canvas side. Changing the page size or the resolution, or adding a page at the end, does not resize the view. Adding a page cannot be undone. If the document has a PDF background, the new page gets no matching background page.

Printing and export should match what the document shows.

Today `drawAreaSizePerPaper` works out the oriented paper by hand. It copies `paperSize` and swaps width and height when the orientation is landscape and the width is the smaller side. The paper layout code used for export needs the same oriented size, so I move that rule into `orientedPaperSize()` on `PrintInfo` and call it here. That gives one place to define it. `setDrawAreaSizePerPage`, `setResolution` and `addLastPage` change what the canvas shows, but none of them tells the view. `addLastPage` only increments `_numPages` and marks the document changed, so undo cannot reverse it and a PDF background falls out of step with the page count.

For the page count I add `setPageCountUndoably`. It records the previous count with `_undo.registerUndoWithTarget`, calling itself with that count, so redo works the same way. It clamps the count to at least 1, refreshes the view frame and updates the change count. `addLastPage` first inserts a background PDF page when `_bgPDF` is set, passing the current count, and then goes through this setter. I still need to check that `insertBgPDFPage` registers its own undo, so that one undo step reverses both the background page and the page count. Both `setResolution` and `setDrawAreaSizePerPage` now call `_vekView->updateFrame()`. `setResolution` guards on `_vekView`; `setDrawAreaSizePerPage` calls it inside the existing `hasWindow()` branch.

The paper setters rest on `setPrintInfo`, so they go through the same path as a page layout the user accepts. Setting a custom size rejects anything under 1 point on either side; NaN also fails that comparison. It stores the name, which the callers leave empty for an unnamed custom paper. It resets the orientation to portrait, because the size is given as the user means it and a leftover landscape flag would swap it again.

Matching the paper to the page multiplies the page by `scalingFactor`, adds the margins and rounds up to whole points. Centring sets both flags. It then derives equal margins from the oriented paper minus the page converted to points at the current resolution. Each margin is clamped at zero, so paper smaller than the page never gives negative margins. An axis that is not centred keeps its margins.

A test should pin the arithmetic:
- At 144 dpi, a 1000×1200 page is 500×600 points.
- On 610×710 paper, horizontal centring gives 55 on both sides and leaves the top at 90.
- Matching the paper to the page then gives 610×780.
- 400×400 paper gives zero margins.
- A name should survive when given and be empty when omitted.

Export tests should confirm that the oriented paper fills correctly inside the margins at both 72 and 144 dpi.